The sample creature run animation (2010) moves its root 60 units along the model's x axis, which is sideways. The creatures face down the model's -y axis, so they slide sideways instead of running ahead. The run should carry the root 60 units forward, along -y.

Right now SampleCreatureRun builds 16 root keys. Each key is {60 * phase, 0, 0}, where phase goes from 0 to 1. So the root travels 60 units along the model's +x axis. The creatures face along -y, so that motion is sideways. The translation was simply put on the wrong component. The fix is to write the key as {0, -60 * phase, 0}. I'll keep the distance, the timing, the lean quaternions on the body and the footstep events (event 29, sound 925) as they are. Only the direction changes. I'll also update the comment so it says the root moves forward along -y, the way the model faces.

The same mistake is probably in the generic Travel helper that is shared by the run and the flight, so it needs the same correction. A test should pin down that the last root key is (0, -60, 0), with x and z at zero. It should also check that the first key is still the origin.